After listing a month's meetings, the status panel still shows the last progress message from the listing, and the venue list and the horse/pedigree news panels still show data from the previously selected day. These should reset so the screen doesn't show stale information from a day that is no longer listed.

FrmODDS::ListMeetings calls harbrook::ListMeetings with a callback that writes each progress step into status panel 1. Nothing restores that panel afterwards, so the last progress text stays even when the listing fails and we return early. I restore it from viewer_.StatusPanel(1) right after the call, before the early return on a missing result, so both paths clean up. On success the method already refills listView1_ and clears races_ and listView2_. It leaves list1_, which holds the venues of the previously selected day, and the newsUMA_ and newsPED_ panels, which still point at the old race.

I clear list1_ and call SetRace("") on both news panels at the end of the success path. That mirrors how races_ is cleared, so I don't reshape SelectDay. I still need to check that SetRace accepts an empty race id as "nothing selected". A test should check that the status panel matches the viewer's text after both a failed and a successful listing. It should also check that the venue list and both news panels are empty after a new month is listed.